Report templates cannot share common pieces today. Every HTML report template has to carry its own copy of the styling, headers and other repeated fragments, so a change to the shared look means editing every file by hand and risks the copies drifting apart. I want a template to be able to pull in a fragment from another file, for example "{{> ../_comum/estilo}}", with the path taken relative to the template that includes it. The fragment should be able to hold whole sections or just part of one. A missing fragment or a runaway chain of inclusions should give a clear error naming the files involved.

Right now LoadFromFile opens the template, checks that it opens, reads it as UTF-8 and hands the text straight to FromText together with the absolute file path. FromText then cuts the text into sections and runs checkSyntax on each part. Nothing resolves a reference to another file. Since a fragment may carry whole sections or only part of one, expansion has to happen on the raw text before FromText ever sees it. Resolving partials later, inside the mustache engine, would be too late, because the engine only gets pieces that have already been cut. So I expand in LoadFromFile and leave FromText alone. Callers that pass text directly to FromText get no includes, which seems right, since they have no file to resolve relative paths against.

I match "{{>" followed by a name and "}}" with a regular expression and allow spaces around the name. The name is resolved against the directory of the including file, and ".html" is added when it has no suffix, so "../_comum/estilo" works. Each fragment is expanded recursively using its own path, which lets nested fragments resolve relative to where they live. To catch cycles without tracking the chain of files, I cap the depth at 8 and raise an error naming the file when that is exceeded. The check fires only when a match exists at that depth, so a deep file with no includes is still fine. A path that is missing or is not a regular file, or that fails to open, raises an error naming both the fragment and the includer. When nothing matches, the original text comes back untouched.

Tests should cover: a section coming from a fragment, a fragment holding half of a section, a nested relative include, the implicit ".html", a missing fragment with its message, and a self-include that hits the depth error.